Four separate tables keyed by field kind each carry their own copy of the same compile-time check: one row per kind, with the rows in the order of the kinds' numbers. The check should live in one place and be shared, so that the tables cannot drift apart in how they are checked.

Right now the field-name table in this file (names), the generators table, the kinds table in the field-kinds model and the field-list kinds table each define a local constexpr inKindOrder(). It loops over std::size of the array and returns false when a row's kind, cast to int, differs from its index. Each file then has two static_asserts, one comparing std::size against FieldKindCount and one calling inKindOrder. Every copy is identical except for the array name. A fix to one copy, or a change to the rule, would have to be repeated by hand in all four files.

I will move the check into one constexpr function template that takes the array by reference, in a new model header that all four files include. It returns true only if the count equals FieldKindCount and every row's kind matches its index. Each file then keeps a single static_assert with one message. The <iterator> include can probably go from these files once std::size is no longer used there. That still needs a check, because the field-list file keeps menuPlacesInTurn, which is not moved, and kindColumn in the model file must still build. The check to pin down is compile-time: swapping two rows, or dropping one, must still fail to build.